The short design options (title, code, name, ink, shape, size, font, emblem, line1..line8) are spelled out by hand in several places. ApplyDesignField has a chain of name checks, ShortFieldNames has its own list, and the CLI help is a fixed block of text that hard-codes things like the emblem range. When a field or limit changes, these drift apart. The help could show a stale emblem range, or an option could be accepted but left out of the name list. Every short option and its help should come from one description of the design's fields, so the surfaces always agree.

Today ApplyDesignField maps each short name to a dotted path with a string comparison: "title" to "title.text", "shape" to "shape.kind", and so on. It calls SetSize and SetEmblem for two names and applies "font" inline to the title, code, name and every line. ShortFieldNames returns a literal vector that also lists "line1..line8". The CLI help elsewhere is a separate string with its own wording and its own "0..24" for emblems. None of these is checked against the others or against Limits, and that is the cause of the drift.

A field table now exists in DesignFields. Entries there can carry an Option name, and FindDesignOption looks one up, so the one-to-one options should go through it and SetDesignField with the entry's Path. Some short names do not fit that model. "size" parses a diameter or WxH, "font" writes many faces at once, "emblem" accepts a file or a built-in index, and "line" only makes sense as a repeated CLI flag. I could add special cases to the field table, but that would blur what a field is. Instead I'll keep a small local table of composed options: name, value hint, help and an Apply function. The font code moves into a SetFont helper so it fits that table. "line" gets a null Apply, which means it has help text but is neither applied here nor listed as a short name. ComposedOption(name) lets the help builder fetch an entry and throws logic_error for an unknown name, because asking for one that does not exist is a programming mistake. The emblem value hint is built from Limits::LastEmblem, and the "lineN" entry in the name list is built from Limits::MaxLines.

One edge case is lifetime. The emblem hint is a namespace-scope std::string, and the table holds its c_str(). The help text is also built during static initialisation in another translation unit, so initialisation order across files probably needs a look. ShortFieldNames builds its vector lazily in a lambda, so the order there is fine. The lineN parsing stays after the table lookups, so "line" alone still passes over it as before, since it is not longer than four characters.

Other places must change too. The help builder has to walk these names and fall back to ComposedOption when FindDesignOption finds nothing. The field table needs Option entries for title, code, name, ink and shape. Tests should check that every name in ShortFieldNames can be applied, that the font option reaches every line, and that size and emblem still behave as before. They should also check that ComposedOption throws on an unknown name and that the help shows the emblem range taken from Limits.